Several source files in the tile-map engine and image loader are wrapped more tightly than the project's current line-length rule allows. Function signatures, calls and expressions break onto continuation lines even though they would fit on one line. Because of this, any later edit that runs the formatter reflows those lines, and real changes get buried in whitespace noise. Please bring these files in line with the current formatting rules, including the wider line limit and compact short case labels. Nothing about behaviour, signatures or output may change.

Right now this file wraps several statements well short of the width the rest of the code is moving to. The parameter list of `CropPixels` puts only `int bottom, int bits` on its second line. The `TMAPBlockEntry` assignment inside the `encode` lambda in `EncodeTileBlocks` is split in the middle of its initializer. The in-place `EncodeJpgBlock` call leaves just `pw * bpp` hanging on its own line. The progress percentage in `BuildMosaicLevels` breaks inside `static_cast<int>(`. The formatter would rewrap all of these at the wider limit, so the next person to touch the file would see those hunks as unrelated churn.

I'm choosing a single formatting-only pass over fixing these lines one by one as they come up. Piecemeal fixes would mix layout with logic in later reviews. The sibling files need the same pass: `RemoveBlankCrack`, `InitializeDib`, `DecodeOverviewBlock`, `Checksum`, `ValidateTmapGeometry`, `CheckTmapBlocks`, and the `CImageLoader` readers and loaders all have the same short wraps. The switch in `PrefixFits` has each case body on its own line, and those short labels fold onto one line under the current rules. The continuation indent of `ReadJpgHeaderPrefix` is also one column off, which this pass corrects. I'll let the formatter decide the breaks rather than hand-tuning them. A hand layout would simply be undone on the next run. Where a line still doesn't fit, as in the `MaxOverviewSize` lambda or the `TMAPBlockEntry` assignment, the formatter breaks after `static_cast<int>(` or `=` instead.

The main risk is a token changing by accident. I need to check that every argument order, every cast, and the three-way `std::min<int64_t>` initializer list stay exactly as they are. The `percent` expression deserves a second look, because it mixes `done * (100 - startPercent) / progressRegions` with a clamp to 99. Any slip there would change the progress reports without any visible sign. The same goes for the `CheckTmapBlocks` `if` with an init-statement, where the `; !bad.empty()` condition has to stay attached.

No new test is needed for behaviour, since nothing should change. The existing encode, overview-decode and validation tests should pass unchanged. A formatter check run against these files should report no differences, which keeps the layout from drifting back.